Exporting games to CSV loads the whole record into memory before writing anything, so memory use grows with the size of the record. Export should stream games oldest first, one at a time, keep the same CSV output, and still report read or write failures clearly.

Today exportGames calls record.games(), which returns every game with its steps in one vector. It fails early if a problem is set, writes the header, reverses the vector so the oldest game comes first, then writes each game's rows. For a large record the whole history sits in memory at once. The record now offers forEachGame, which reads games oldest first, one at a time, and stops when the callback returns false. Using it removes the reverse and avoids holding every game.

The callback records whether its write succeeded and returns that, so a failed write stops the read. There is a change in order: the header is now written before the record is opened, so a read problem can leave a partial output. Afterward a read problem takes priority. Otherwise a write failure is reported from out.errorString(). Tests should check that the rows come out oldest first, that an unreadable record gives the read message, and that a failing device stops the export after the first failed write.